There is no way to mark a place in an episode and come back to it later. When I drag the seek bar or skip ahead more than a minute, the spot I was listening at is lost. I want to bookmark the place playing, with an optional note, without playback stopping. A long jump should leave an automatic mark where it started. Choosing a bookmark should play its episode from that place, even if the current list lacks that episode. Bookmarks should be kept per book across restarts, and I should be able to rename or remove them.

Today the session tracks what plays and remembers a resume position per episode through ListeningResume. A jump just moves the engine position, and nothing records where listening was before it. Reopening an episode always lands at the resume's place. The session needs a per-book store of bookmarks that lives alongside the other listening files under the positions folder. It also needs a way to play one from its own position and not from the resume's.

For the session I plan add_bookmark with an optional note, play_bookmark, rename_bookmark and remove_bookmark, all taking an index into bookmarks(). A bookmarksChanged signal fires when the marks of the shown book change or a different book comes into view. Which book is shown is the first listed episode's book, or else the loaded page's book when no list exists yet. That is what makes the marks show at a fresh start, when the last list comes back before any page loads.

Automatic marks come from watching positionChanged. If the same source plays steadily and the position moves by more than long_jump_ms, which is a minute, the mark goes at the old place. "Steady" means LoadedMedia and not stopped. Without that guard, opening an episode, the resume's own seek and a stop's rewind would all look like jumps. I rejected a hook inside each seek control (seek bar, keys, desktop controls) because those are several paths. Watching the engine catches all of them, bookmark jumps included.

The tricky part is ordering. When a bookmark opens an episode, ListeningResume seeks to its saved spot once media loads. So I hold the wanted position in bookmark_seek_ and apply it on LoadedMedia, after the resume. I also clear watched_source_ at that point, because the resume's place was never actually heard. Without this, the bookmark's own seek would produce an automatic mark at a place the listener never was. Any other status besides LoadingMedia drops the pending seek. If the list lacks the bookmarked episode, find_or_list has to add it under the right book before playing. Then saving happens in the destructor after the player is reset.

The test has to pin down all of this with episodes long enough to jump past a minute. The site's episode_size goes up, and I check the engine reports a duration above 150 s and is seekable. The test then walks through these checks:
- With nothing playing, add_bookmark fails.
- Before any jump there are no marks.
- A jump to 100 s leaves one automatic mark below 60 s, with the episode's remote.
- A manual mark keeps the player Playing and takes the episode's label and the note, at a position within [100, 110) s.
- After a seek to 150 s and a switch to the next episode, playing the bookmark lands near its place and not at the resume's 150 s. The newest automatic mark carries the label of the episode left behind.

The test then restarts with a fresh session and expects the marks to be equal as shown. It loads a list that lacks the episode and expects the list to grow by one, with the right label and book, and playback to land at the mark's place. Finally it renames, removes, and checks that an out-of-range remove returns false.